The app sources can't be compiled when several of them are merged into one translation unit, as a unity or jumbo build does. Many of them declare file-local helpers in unnamed namespaces with the same generic names: a `Model` alias, `kShadowReserve`, a one-letter `q` string helper, `kRowSpacing`. Once merged, these helpers clash and the build fails. The charge-control header, the menu-bar content view, the battery bar and the calibration card all need to build together. Rendering and behaviour must not change at all.

In the charge-control header, the unnamed namespace holds `using Model = ChargeControlHeaderModel;` and `constexpr int kShadowReserve = 4;`. The constructor and `sync()` refer to `Model::kHeight`, `Model::kFieldPadding`, `Model::kFieldWidth`, `Model::kSettingsSymbol`, `Model::kSettingsTooltip` and `Model::Button`. Compiled alone this is fine. But unnamed namespaces in one translation unit are all the same namespace. If this file is merged with the menu-bar view, which aliases `Model` to `MenuBarContentModel`, or with the battery bar, which aliases it to `BatteryPercentageBarModel`, the alias is redefined to a different type and compilation stops. `kShadowReserve` is worse. Here it is the literal 4, while the menu-bar view sets it to `PopoverCard::kShadowReserve`, so the two definitions collide even if the values happen to agree.

I could keep these files out of the merged build. That gives up the build-time win and leaves the trap for the next file that uses the same names. I could wrap each file's helpers in its own named namespace, but that adds nesting to every file for what is only a naming problem. Spelling out `ChargeControlHeaderModel` at every use would work but is noisy. Instead I give each helper a name tied to its file: `HeaderModel` and `kHeaderShadowReserve` here. The sibling files get the same treatment: `ContentModel`, `kContentShadowReserve`, `BarModel`, `kBarRowSpacing`, `calibrationText` in place of `q`, and a renamed `contentLabel`. The menu-bar view also keeps a local `kSecondaryOpacity`. It moves onto a shared `ui::kSecondaryOpacity` rather than being renamed, because the same 0.55 secondary tone is a UI-wide idea. Whether `ToneLabel` callers elsewhere should use it too still needs a look.

The values must stay the same. The shadow margins in the header's `wrap` helper stay at 4 on all four sides. Field height, padding and width still come from the same model constants, and the `HeaderButton` content sizes (18/14 for settings, 20/14 in `apply`) are untouched. Every remaining use of a short name has to be caught, or a stale `Model::` will pick up whatever alias is in scope in the merged unit. In a unity build that is a silent mis-binding, not an error, so I'll grep for bare `Model`, `kShadowReserve` and `q(` in every touched file.

For verification, the main check is that the affected sources compile together as one translation unit, as well as one by one. The existing view tests should still pass. They should confirm that the header's field box height and field width match the `ChargeControlHeaderModel` constants, and that the wrapped pills keep a 4-pixel margin.